The run state and run mode still sit loose on the instrument as gRunState and gRunMode, alongside settings, hardware config and panel flags. They belong together as one acquisition-run record on the instrument, so the pair can be reasoned about and reset as a unit. Every user of the two fields, the tests included, has to follow the new shape.

Today the timebase panel test writes inst.gRunState directly. It sets it before the time/div selection, and it also sets it inside the display.onSpan callback, which stands in for a Done or Running delivered during a yield. Once the two run fields move into a grouped Run member on the instrument, those direct writes no longer compile. I considered leaving forwarding accessors on the instrument, but that would keep two ways to reach the same state. Reaching through inst.Run everywhere makes the grouping visible, and the other tests (trigger, acquisition, main road, instrument) are already being updated the same way.

For this test only the access path changes. The ordering stays exactly as it is: the state is set, the callback flips it mid-chart-work, and the expectations follow. The assertions on TimeDivIndex, RedrawSuspended and the push count are untouched. The test still checks both directions. A run ending during the chart work must close the batch, and a Running delivered while stopped must open nothing. So it keeps checking that RedrawSuspended ends false after the selection.